The name-conflict sheet still has a string conversion and a case list for the three conflict answers that nothing uses, and it builds its orange warning triangle by hand: create a label, name it, then set the symbol on it. Other views repeat that same boilerplate. The unused code should go, and the sheet's icon should come from the shared theme code so every symbol label is built the same way.

Right now the sheet's source defines rawValue(ConflictResolution) and an allCases specialisation, and the header declares both and includes model/RawValue.h only for them. The answer never becomes a string, so I'm dropping the definitions, the declarations and the include. Before I do, I need to grep for any caller, such as settings persistence or tests, and for any file that picks up RawValue.h only through this header. For the icon, the constructor creates a bare QLabel, sets its object name to "icon" and calls Theme::setSymbol. I'd rather have one call to Theme::symbolLabel that returns the finished label, as the transfer queue header will use for its arrow symbol. I'll set the object name afterwards so the sheet's stylesheet selector still matches.

A detail to check: the label has no parent when the pixmap is rendered, in both the old and the new code, so the device pixel ratio it uses should not change. A test should pin the "icon" object name, the "symbol" property set to exclamationmark.triangle, the orange tint, and a non-null pixmap whose height matches a 32-point system font line.